The feedback windows (right/wrong result pop-ups) and the question-bank tool both decide how the answer and explanation texts wrap and how big the window gets. Nothing today checks that the two agree. If they drift apart, an author previews a question in the bank tool and the student sees different line breaks or a differently sized window. I want the test suite to fail whenever the shown window's size and the wrapped lines of its right-answer and explanation captions differ from what the bank tool computes from the font files for the same texts and screen.

The picture-window tests build a feedback window with MakeFeedbackWindow, set captions, run it modally with ExecAndDo, and close it via Image1Click. They check that captions sit in their boxes, but they never compare the window's arrangement with the layout the bank tool computes. That tool lays text out from font files through muhe::layout::LayOutFeedback, which takes a FeedbackKind, the right-answer text, the explanation, a width source and a screen size. The window exposes its own result through arrangement(), a FeedbackScreen. So the simplest check is to compute both for the same input and compare fields.

The width source for the bank side is a FontFileWidths instance, which probably reads glyph widths directly from the face files. The real window measures with the platform fonts, and FakePlatform stands behind those. To keep the comparison meaningful I use only Chinese characters plus full-width characters such as Ｃ．, ，, and 。. Those take one em in every face that contains them, so both measurers should give the same advances. Latin text would drag in per-face metric differences that this test should not be judging. I keep one FontFileWidths as a member next to m_fakes so it loads once per test object.

Cases: a short wrong answer with no explanation, a long wrong answer that must wrap, long answer plus long explanation that should push the window toward the 1024×720 screen limit, and a right window that has only an explanation. For the right kind there is no lblRightAnswer. The cast to TfrmErrorWindow happens only when the kind is wrong, and the bank side gets an empty u32string for the answer. Texts go to the window as GB-encoded captions via ToGb, and to the layout as UTF-32 via toStdU32String. Both start from the same QString, so the content matches. The screen size has to be set on m_fakes.screen before building the window, because the window probably reads it when it arranges itself.

The test should pin down windowWidth, windowHeight, and, for both rightAnswer and explanation, the text pixels and lineStarts. lineStarts catches wrapping disagreements even when the totals happen to match. For the right kind the rightAnswer fields should come out empty on both sides. The window is read after ExecAndDo returns, so arrangement() must still be valid once the dialog has closed. That needs checking. LayOutFeedback must be reachable from the test target as well, so the build setup probably needs a look.